The companion command-line tool can show, check, resave, export and import a battle file, but it cannot compare two of them. After editing a scenario I can't see what actually changed. I want a `diff` command that takes two battle files and lists their differences by section: header, teams, ownership, buildings, units, generals and extra data. It should print a capped number of differences per section by default, with `--all` to list everything. Exit code 0 means the files are the same, 1 means they differ, and 2 means an error.

The parser registers each subcommand through Add with a Command value, and the positional arguments fill line.input and line.output. Today the Command enum stops at kImport, and RunCompanion sends export and import to their own handlers before it loads the data directory for the rest. For diff I reuse input and output as the first and second file rather than adding new string fields. I note that reuse in the comment on output. The only new field is a bool all for the --all flag, which lifts the per-kind cap of 20 lines.

The handler reads both battle files as they are. It tries to read the world map only to get the width for naming hexes by column and row, so a missing data folder should not stop the comparison. A read failure on either battle file goes through Refused. Identical files return kExitOk and differing files return kExitFindings. Tests should pin identical files to exit 0, one changed field to exit 1 with its category named, a bad path to exit 2, and more than 20 differences of one kind being cut off unless --all is given.